When two patients' files carry the same Study and Series Instance UIDs, or carry none, the viewer mixes them up. Opening the second patient's series or study from the list, or laying his study out again, shows the first patient's file under the first patient's name. Each patient's images should open under that patient, whichever way the user opens them, and the first patient's images should stay reachable. A Study Instance UID found under more than one patient should appear as a problem that names the file and every patient involved. That way the user knows why the two look alike.

Today a series is named by two strings, the study UID and the series UID. The fixture key is written as `SeriesKey{"T", "S"}`, and `shown_study` is an optional string. `model::find_series` looks through every study with that UID, and `study_series_keys` takes the first study with that UID. They do not check whose study it is. So if two patients share a study and series UID, every lookup lands on whichever patient sorts first. That covers the browser's load request, `open_series`, the show-study request and the H relayout. Files without UIDs probably end up with colliding placeholder keys the same way, so they fail too. The overlay name comes from `series_info` on the same key, so the wrong picture is also labelled with the wrong name.

The root cause is that the key does not say which patient it belongs to. I could break ties in the lookups by position in the list, or keep the UID key and add a side channel for the patient. But positions shift when the tree is sorted at Done, and the key already flows everywhere a series is referred to. That includes cell assignment, the stack, selection, drag payloads and measurements. So I am putting a patient key, ID plus name, inside the study key, and the study key inside the series key. `shown_study` then holds the full study key. `find_series` and `find_study` look only under the patient the key names, and ID and name must both match. `series_drag_payload` builds its key from the patient record it is given.

In this test file most of the work is mechanical. The `item()` helper makes patients whose ID is the name plus "-id". I want small helpers that build a study key and a series key from a patient name and UIDs. `kSeries` then sits under a `kStudy` for "Doe^Jane". Every literal key and every comparison with an optional string becomes a comparison with an optional study key. That includes the "unknown" series from an unseen study, which should still open 1 × 1 and become the shown study. It also includes the `show_study` cases for "E" and "missing", which should leave "D" on display. The scan-order test now has to expect "Zed^Zoe"'s and "Abe^Al"'s own keys.

Edge cases matter here. The same study UID can appear under two patients while the series UIDs differ, which is the StudyOnly mode. The UIDs can also be missing entirely. A key whose patient ID matches but whose name does not must find nothing. The problem should be reported once, against the second patient's file. Its message should list the patients in the list's own wording, with the ID in brackets only when there is one.

I want an end-to-end test through a real scan, using the shared two-patient fixture in each of its three modes. For each mode it runs the scan to the end, with a bounded wait. After each step it renders a frame and reads two things from the active cell: the file it asks the loader for (`wanted_frame`), and the patient name from `series_info`. First it checks that Ann shows first. Then it opens Ben's series through a browser load request and Ann's through `open_series`. It opens Ben's study through a show-study request, then presses H and checks that the invert was reset and Ben is still shown. Finally it checks that `problems` is empty when no UIDs are shared. Otherwise there must be exactly one problem, with Ben's path and the exact message naming "Able, Ann  [PAT-A]" and "Baker, Bartholomew Benedict  [PAT-B]".

Beyond this file, the model tests, browser text tests and the end-to-end driver need updating to the new key shapes. Other callers that compare `shown_study` against a plain UID probably need checking as well.